The main window always reopens at the rectangle already in the settings, not where the user left it: moving or resizing it is forgotten on close. The saved rectangle is also used as is, so a window that was partly off screen, or saved on a larger display, can open with its title bar out of reach. The window should reopen where it closed, and always fully usable on the current screen.

Today `CMainFrame::OnClose` only acts on placement when the frame is minimised: it shows it normally and moves it back to `m_mainWindowRect`. Otherwise nothing is stored, so the settings keep whatever rectangle they had. In the other branch, where the settings exist, I will store `placement.rcNormalPosition` rather than the current window rectangle. A maximised window then reopens at its restored size instead of a full-screen one, and the minimised case keeps the settings as they were. The stored rectangle is the outer frame, title bar included.

Clamping on close is not enough, because the screen can differ by the next start. So at load the app should fit the rectangle into the work area. I will add `FitWindowRect`. It normalises a turned-round rectangle and clamps the width and height between a usable minimum (400 by 300, or the area if that is smaller) and the area's size. It then clamps the position so the whole rectangle lies inside, and returns the saved one unchanged when the area is empty. Tests should pin the frame rectangle saved on close, with borders, and table cases: one that fits, one above the screen, one off the bottom right, one larger than the screen, one too small, and one reversed.